In the access table grid, typing on a list column (Position, Start Bit, Function, Byte order and the like) opens the drop-down, and its type-ahead carries on from the current item. Typing "12" on a Position of 76 gives 120, not 12. Typing a value should replace the cell, as it does in a text column. A list column should take only one of its items, in any case and with spaces around it ignored, or nothing at all. A wrong entry should not be stored. Double-clicking with the mouse should still open the ordinary drop-down list.

Today a List column's editor is always a non-editable QComboBox fed from the delegate's choices model. When an edit starts with a key press, that key and the ones after it go to the combo. The combo's keyboard search starts from the current item and moves to the next item that matches. From 76, typing "1" and "2" lands on 120. A lone "3" or "0" happens to work, so the fault is easy to miss. Text columns such as Port, Slave ID and Poll Time just replace the cell. The two kinds of column behave differently, and the list columns quietly store a value the user did not type.

My plan is for the delegate to tell how the edit started. If a key opened the editor on that index, createEditor gives a QLineEdit instead of the combo. A mouse-opened edit still gets the non-editable combo. The line edit carries a validator built on a shared lookup, GridDelegate::choice. The lookup trims the text and compares it to each item without regard to case, then returns the item's own spelling. That is how "holding register" is stored as "Holding Register" and " big" as "Big". Empty input counts as Acceptable. Anything else that is not an item is Intermediate, so QLineEdit holds it back on Enter and Tab. A textChanged hook turns the text red while the input is not acceptable.

I could instead make the combo editable, or clear its search buffer. An editable combo would bring its own completer and would accept free text. Keeping the drop-down's type-ahead in any form still leaves the jump from the current item. A plain line edit behaves exactly like the text columns, which is what users expect. The edit start has to be recorded somewhere, probably in the view's key handling or in the delegate's editorEvent, so that createEditor can match the index. That part still needs a look when I wire it up. setModelData also needs a List branch for a line edit: store the matched item, or empty the cell when the text is blank.

The edge cases are these. An entry that is no item, such as "999" typed into column 9, 10 or 4, must stay open in red after Enter and after Tab. The cell must keep its old value, Escape must close the editor without writing, and the undo stack must stay empty. Typing "4", then Backspace, then Enter on a Position of 40 empties the cell, just as Delete would. Column 13 is grouped here with the typed cases and must end up holding ": 10". Every accepted change must be a single undo step, so that Ctrl+Z brings back the old value.

The tests send keys to the focused widget through a null widget pointer, kFocus, the way a keyboard would. They do not aim the typed keys at the view or at a known editor. That matters because it is the newly opened editor that has to receive the key, not the grid. A helper, editing(), checks whether any direct child of the viewport is visible. A closed editor is hidden before it is deleted, so this tells an open editor from a closed one.

Three tests pin this down. The first checks that a typed value replaces the cell in every column, including the 76 to 12 case and the case folding of list items, and that one undo restores the value. The second covers rejected entries, the red text, Escape and emptying. The third makes sure a double click on columns 9, 10, 4 and 12 still gives a non-editable combo whose current text matches the cell.